The plug-in loader only understands drivers built on CMatrixZiridoer. A serial router plug-in whose driver derives from SerialMatrixZiridoer, the base class that keeps its own SerialPortConnection, cannot be loaded and driven today. I want such plug-ins to load through the same factory and be driven through the same thirteen operations. Their deferred calls and notifications must reach them just as they do for existing drivers. Every plug-in built so far has to keep loading unchanged. A plug-in that names a base class this program does not know should be refused with a clear message, and its factory should never run.

Today `PluginLoader::load` checks the interface version and calls the factory. It takes the returned pointer as a `CMatrixZiridoer` and keeps it in a `unique_ptr<CMatrixZiridoer>` inside `PluginMatrixZiridoer`. The wrapper registers that pointer with the `PluginHost` as the key of a `DriverSlot`, which holds the lock and the deferred calls. A driver derived from `SerialMatrixZiridoer` is a different object. Treating it as a `CMatrixZiridoer` and deleting it through that type is wrong. Nothing in the loader can tell the two kinds of plug-in apart, so the plug-in has to say which base class it uses.

I'll have the plug-in export an optional third function, `ziridoPluginDriverBase`, that returns a base-class code. I'm not changing the factory signature, and I'm not bumping `ZIRIDO_PLUGIN_API_VERSION` above 2. A missing function means `CMatrixZiridoer`, so every existing plug-in loads as before without being rebuilt. A separate factory symbol per base class would also work, but it doubles the lookup and the failure messages for no gain. The factory still returns `CMatrixZiridoer*`. A serial plug-in reinterpret_casts its `SerialMatrixZiridoer*` to that type, and I cast it back the same way. This only holds if the two base classes keep their destructor and the thirteen virtual operations in the same order. The header comment has to say that plainly so nobody reorders one class without the other.

The base code is checked before the factory is called. If the code is neither of the two known values, I fail with "its driver has base class %i, which this program does not know". That way a plug-in from a future version never gets to construct an object the program cannot manage or destroy. `loaded_` is only updated after the factory succeeds, as it is now.

For the wrapper, I'll make `PluginMatrixZiridoer` a template on `Driver`, so it owns a `unique_ptr<Driver>`. That makes destruction go through the right class, and the operations probably compile unchanged because both bases name them the same way. The host services still identify a driver by the pointer the factory returned. Both `deferCall`'s `driver` argument and the object of posted notifications are that pointer. So I need one key for registration, lookup and removal. A small overloaded `hostKey` gives it: identity for `CMatrixZiridoer` and the reverse reinterpret_cast for `SerialMatrixZiridoer`. `DriverSlot::driver` becomes `const CMatrixZiridoer*`, since it is now only a key and is never called through. I'll still check that nothing else in the file uses it as a callable driver.

The edge cases I care about are these. The registration and the matching `remove` in the destructor must use the same key, or deferred calls from a serial driver would never find their slot. Also, dropping an open serial driver should close its port exactly once, through the serial class's own destructor. The header needs the new symbol name, the two base constants, the `ZiridoPluginDriverBaseFunction` typedef and the explanatory comment. The test build needs a valid serial test plug-in and one that reports an unknown base.

The tests should load a serial plug-in and drive all thirteen operations: open and close, connection state, address, inputs and outputs, switching and out-of-range output state. They should check that a deferred refresh posted by the driver runs and triggers a "Matrix Changed" notification, with no "has no deferred calls" message. Resetting the driver while its port is open must destroy it once and close the port a second time. A separate test should pin down that base 7 produces exactly the refusal line and nothing else, which proves the factory never ran.